The helper that loads a printer DLL by full path from the program's folder is declared only in the Tirel printer binding header. The Quorvane DLL binding needs exactly the same loading rule, so it should be shared from one place instead of copied.

This header declares two functions today. BindPrinterDllTable fills the Tirel table and points any slot whose export the DLL lacks at a stub returning kTirelMissingExport. LoadPrinterDllFromProgramFolder builds the full path in the running executable's folder and never loads by bare name. It takes a plain file name and returns null when the path does not fit or loading fails. Nothing in that loader is specific to Tirel. The Quorvane tests call it for QuorMFD.dll, QuorMFD2.dll and QuorMFD3.dll, but they include QuorvaneBinding.h, not this header.

I will move the declaration and its comment into a shared DllBinding.h, and include that header here so existing Tirel callers still compile unchanged. A second copy in the Quorvane header would let the two loading rules drift apart. The definition probably has to move to a shared source file too; that still needs a look, as does whether QuorvaneBinding.h includes the new header. Tests should check three things: the Quorvane DLLs load through the shared helper, the Tirel binding still finds its exports, and a null module still binds every slot to its stub.